The terminal input decoder mishandles X10 mouse reports ("CSI M" followed by three bytes) in two ways. After a complete "CSI M" it consumes the next three keys whatever they are, so a paste mark or key code that arrives early is lost along with what follows it. A report cut short, for example by a paste starting, then swallows the paste. Separately, when a read ends just after "CSI M" or partway through its three bytes, the decoder treats the input as finished rather than waiting for the rest. Both cases should decode correctly.

Today DecodeKeys handles a complete sequence by checking whether it has kMouseReportLength keys ending in kCsi and U'M'. If so, it calls MouseReport on the keys after it and advances by std::min(kMouseReportBytes, count - i - 1). That advance ignores what kind of keys those are. If the report is cut short by a paste start, the decoder skips the paste mark and some of the pasted text, and the paste state goes wrong. EndsInsideSequence has a related gap. A "CSI M" at the end of the buffer counts as complete, so the function returns false, and the caller decodes before the report's bytes have arrived.

I will put the "is this CSI M" test into one helper, IsMouseReport, and use it in both places so they cannot drift apart. In DecodeKeys, after the sequence I will skip at most kMouseReportBytes keys, and only while each key is RawKey::Kind::kCharacter. A paste mark or key code stops the skip and is decoded normally. MouseReport already returns false when fewer than kMouseReportBytes keys are available or one is not in range, so a cut report produces no click. I am choosing not to drop the whole report at the first bad byte, because the characters that did arrive belong to it and should not leak out as typed text. Once std::min is no longer used, the algorithm include can go.

In EndsInsideSequence I will handle the Escape-at-end case first. An incomplete sequence keeps its existing rule: it waits while it runs to the end of the buffer. For a complete sequence that is a mouse report, it should return true while the keys from the Escape on number fewer than the sequence length plus kMouseReportBytes. I will also split MouseReport's range check into an explicit first-byte check and a loop for the rest. The old `kMouseOffset + 1 - (i == 0)` bound was hard to read. The behaviour stays the same: the button byte may be 32 or more, and each cell byte 33 or more.

For tests, one decode case feeds "\x1b[M " followed by a paste start, 'p' and a paste end, and expects a single paste of "p". The EndsInsideSequence table gains "\x1b[M" and "\x1b[M $" as true, and the full "\x1b[M $%" as false. The existing mouse cases, including wheel and other buttons and the SS3 M case, should still pass unchanged.